Several parts of the project each carry their own code for saving a file atomically and for opening a maker plug-in and finding its two exports. The copies have drifted: saved files get different permissions, errors read differently, and a plug-in that fails to load is reported one way in the launcher window, another in the command-line host and another in the tests. The launcher should save models and load plug-ins through the same shared code as everything else, so a fix or wording change happens in one place and all front ends behave alike.

Right now the launcher's saveModelText does the whole atomic save by hand. It creates a temp file next to the target with mkstemp, loops over write and retries on EINTR, then calls fsync, forces mode 0644 with fchmod, closes the file and renames it over the target. On failure it unlinks the temp file. The error text is "cannot be written" and uses errno, falling back to a saved errno, and errno may be stale by the time it is read. The constructor opens each plug-in with dlopen(RTLD_NOW | RTLD_LOCAL), looks up GetModelMakerName and CreateModelMaker with dlsym, and reports either dlerror or "the two exports are missing". The destructor calls dlclose on every handle.

The same two jobs are done elsewhere with small differences. One atomic writer in another namespace applies the umask and does not hard-code 0644. The registry's atomicWrite uses a ".tmpXXXXXX" suffix and never calls chmod, so its files probably stay private. The host, the maker tests and the plug-in test helper each have their own dlopen and dlsym struct, and the host and the maker tests have their own error strings. That is the drift. The fix is one shared korvane::writeFileAtomically in platform/atomic_file.h and one korvane::MakerPlugin in platform/plugin.h, with every caller moved to them. Patching each copy to match the others would leave the drift in place, so I'd rather not.

For the launcher, saveModelText shrinks to a call that passes text.str(). Maker in gui.h needs a plug-in member in place of handle, getName and create. The constructor calls m.plugin.load(p.path) and reports errors as "file: " plus plugin.error(). runMaker calls m.plugin.create, and the destructor calls m.plugin.unload(). I keep that explicit unload because the comment ties plug-in lifetime to the frame's windows, and I don't want it to rest on the order in which members are destroyed. Makers are moved into makers_, and before this a raw handle was simply copied. MakerPlugin therefore has to move cleanly, so that the moved-from object does not close the library. I still need to check that it is move-only or clears its source. Saved model files will now get whatever mode the shared writer picks, probably umask-based and not a fixed 0644. The error wording will also change, and anything that matches on "cannot be written" needs a look.

Beyond the launcher, the old writer in the lumbra namespace goes away and its callers use the korvane one. The registry keeps its bool-only atomicWrite and throws the error string away. The host's load becomes a thin wrapper that prefixes "plug-in <name>:". The test helper becomes an alias for MakerPlugin. makertest::Plugin wraps one and checks loaded() before it calls create. The dlfcn.h includes leave all of these files.

Tests should pin these down. The shared writer creates a new file and replaces an existing one with the exact bytes. It leaves no temp file behind, whether it succeeds or fails, for example when the directory does not exist. Its error message names the path. The loader returns false with a non-empty error for a missing file and for a library that lacks either export. A good plug-in gives the expected name() and create() result. A loaded MakerPlugin that is moved and then destroyed does not unload the library the new owner still uses.